Several editor files each carry their own small helper to turn the selected entry's number (the text held in the program state's `selectedBh`) into an integer row. They also each define their own std::string-to-QString conversion. The copies do not agree: most use `atoi`, but the main window uses a different leading-integer parser. The same selection could therefore map to different rows depending on which screen acts on it. There should be one shared definition of each, so that every editor screen reads the selected row and converts text in the same way.

In this directory dialog file, an anonymous namespace holds a local `qs` that wraps `QString::fromStdString` and a `selectedRow()` that runs `std::atoi` over `store::programState().selectedBh`. The insert dialog uses that row to propose a position. The modify dialog uses it to read the row and to call `renameDirectory`. The same pair, or a close variant, is copied elsewhere. The member dialog calls `atoi` inline twice, and the directory-action helpers have their own `selectedRow()`. The main window has `selectedNumber()`, which uses `db::leadingInteger`. Because these parse the same state string in different ways, an edit made from one screen could in principle target a different row than a read made from another. That risk exists for any input where the two parsers disagree.

I will put the row lookup in one place next to the program state, as `store::selectedRowNumber()`. The string helper moves to a shared `platform/ui/Utf8.h` and is pulled in with `using ui::qs` so call sites stay unchanged. I prefer a store-level accessor over copying one file's local helper into a common header. The value comes from store state, so that is where the parsing belongs, and the store callers (`readRow`, `renameDirectory`, `proposedDirectoryPosition`) already live in that namespace. I still need to check which parser the new accessor should use, and whether choosing it changes behaviour for the screens that used the other one.

Every copy has to go at the same time. That covers this file, the member dialog, the directory-action helpers and the main window. A leftover local `qs` would clash with `using ui::qs` inside the same namespace. Checks elsewhere against `state.selectedBh.empty()` and `"0"` stay as they are. A test should pin down the accessor's result for an empty string, a plain number, and a number followed by other characters, so that every screen is held to the same answer.